There is no way for QML or other callers to close this popup-like item the same way a user does from outside. Code that wants to close it programmatically cannot get the same hide-then-dismissed behaviour, so the paths diverge. The ability to trigger that user-style dismissal from outside the class is needed.

Today the class has a private `dismiss()` that is probably what the press-elsewhere, Escape and focus-loss handling call. It hides the item and then emits `dismissed`. Because it is private and not invokable, QML can only flip visibility itself. That skips the `dismissed` signal, so listeners that clean up on dismissal never hear about it. Rather than add a second method that copies this sequence, I'll move the existing `dismiss()` into the public section and mark it `Q_INVOKABLE`. Then every path shares one implementation and the order stays hidden first, then `dismissed`.

I'll update the doc comment on `dismissed` to list `dismiss()` as a trigger and document `dismiss()` itself. I still need to check how `dismiss()` behaves if the item is already hidden, since a caller might now invoke it twice. A test should call `dismiss()` from QML and check that the item ends up hidden and `dismissed` is emitted once.